Connections that open a socket and then go quiet stay open forever and hold connection slots, so a handful of idle clients can use up the server's connection limit. The server should close any connection that does not say hello within a configurable time. For filmers, the deadline should cover the login as well. A viewer's login is typed by a person, so it must not be cut off. The log should record why such a connection ended.

Today each accepted socket gets a session thread that blocks in ReadLine for the hello and then, for a filmer, for the login line. Nothing bounds that wait, so a silent peer keeps its thread and its slot until MaxConnections is reached. I'll add a LoginTimeout option, default 30 seconds. A steady_timer on the existing io_context wakes at a fixed interval, checks each session's accept time and a LoggedIn flag under SessionLock, and closes the socket of any overdue session. Closing from outside unblocks the session thread, which then logs and finishes as it does now. I prefer that to putting per-read timeouts into TServerConnection. Viewers set LoggedIn right after the hello. Filmers set it through a callback that RunFilmerSession calls once it has accepted the login. When a socket is closed this way, the exception handler should log "no login in time" instead of the raw error.

The test sets a 300ms timeout. It opens a raw connection that only reads the greeting, a filmer that says hello but never logs in, and a viewer that is past its hello. Both silent connections must fail within 3s. After a further 400ms the viewer must still answer LISTGAMES, and the log must contain the deadline message.